In the frame's editor window, dragging presets, files or modulation sources only works through plain JUCE drag-and-drop. Targets such as the preset bar and toolbar sliders cannot take part in the app's own drag of browser items. They show no highlight while something is dragged over them. The editor also has no way to let the product's parameter panel take part in layout. The window should host drags of browser items and should expose the product panel as a layout slot.

QwelFrameGUI is currently a juce::AudioProcessorEditor that is also a HistorySource, a LockSource and a ChangeListener. That means it has no container role for drags. ToolbarSlider and PresetListGUI are moving from juce::DragAndDropTarget and FileDragAndDropTarget to TroveDragAndDropTarget. Their drags carry a TroveTreeItemDragAndDropComponent listing the dragged objects, so something at the top of the window has to act as the container that finds those targets and delivers drops. I make the editor an AudioDragAndDropContainer. I also make it a LayoutSlotProvider constructed with the frame and the editor as a component. Then the product panel can be registered as the "product" slot, and replaceOverlay can run once commands are registered.

The slot registration belongs inside the null check, because createParametersComponent may return nullptr. There are two bases that each probably want a component reference, so I cast explicitly to juce::Component&. The constructor order still needs a look, since LayoutSlotProvider is initialised before the frame member. A test should check two things. A modulation source dropped on a toolbar slider gets added, and the highlight shows while it hovers. The product panel should be registered only when it exists.